Today the demo only looks for its content in the program's own folder unless --data is given, so an installed copy, whose content sits in the installed share folder beside the program, cannot find anything. A --data folder that doesn't exist is also accepted silently. The program should fall back to the installed content location, say clearly where it looked when nothing is found, and reject a missing or non-folder --data path. Users also want a way to check a content folder without playing it: `--check [DIR]`, which reports every problem and exits 1 if there is any.

Right now ContentFolder returns ExecutableFolder() when no --data is given. Otherwise it makes the path absolute with std::filesystem, normalises it and trims trailing slashes. Nothing checks that the folder exists, and an installed layout is never tried. I'm moving that logic next to ExecutableFolder in the files code, as three pieces. GivenContentFolder does the same normalisation but throws ContentError when the folder is missing or isn't a directory. DefaultContentFolders lists the program folder and then the installed path relative to it. FindContentFolder picks the first of those with a data subfolder, and otherwise throws, naming every folder it looked in. I keep the program folder first because a build tree keeps the pack beside the binary. With this, the main file no longer needs <filesystem>. I still need to check that main's catch handling reports ContentError properly.

For --check, RunCheck sets AppPath either to the folder given to --check or to the folder the demo itself would use, then calls CheckContent from the loading code and turns its count into exit status 0 or 1. main dispatches to it before RunDemo through EndProcess, the same way RunDemo is run. Parsing has to cover the optional argument: --check takes the next token as its folder only when that token doesn't start with '-'. --check can't be combined with --capture or --benchmark, or with --data when it was given its own folder. Tests should pin those parsing cases and the MP3 frame counting that the check relies on.